After resizing the hash table, its pages are faulted in by a background pass while searches already run over the whole table. Early probes therefore land on pages that are not yet in memory and stall on page faults, and which probes stall is unpredictable. A table should instead be usable right after a resize, searching only the part whose pages are already resident, and grow to its full size as the rest comes in. A clear should leave the whole table in use at once.

Right now `setSize` maps the memory, points `buckets` at it and calls `touchPagesInBackground` on the whole block, then returns. The search path indexes buckets across the full `bucketCount` straight away, so an early probe can land anywhere, including pages the background pass has not reached. A probe like that pays a page fault in the middle of a search. The fix is to touch the block from front to back, with a small first part faulted in synchronously and the rest grown in doubling steps. The table then masks its index with `usedMask` and searches only the ready prefix. Because the ready size is always `FIRST_READY_BUCKETS` times a power of two, or the whole block, `readyBytes / sizeof(HashBucket)` is a power of two and `usedMask = readyBuckets - 1` is a valid mask. The search code probably needs `usedMask` in place of `bucketCount - 1` everywhere, and I still need to check that.

`useReadyPart` reads `readyBytes` with acquire ordering and drops the progress handle once the whole table is in. It is meant to be called between searches, so the mask never changes in the middle of a search. `clear` memsets every byte, which faults in every page anyway. So it stops the warm-up, resets the handle and sets the mask to the full table. `release` has to stop the warm-up too, so that nothing keeps touching freed memory, and it resets `usedMask`.

The test builds a 64 MiB table and asserts the initial used part is at least `FIRST_READY_BUCKETS`. It then polls `useReadyPart` with short sleeps and a generous deadline, checking that each step is a power of two and never shrinks, until the used part equals `bucketCount`. Once the table is whole, a key aimed at the last bucket must land in that bucket, which shows the mask covers everything. A second resize followed by `clear` must leave the full mask in place, both right away and after another `useReadyPart`.